Splitting large text into lines with splitLines is slower than it needs to be. On big inputs the returned QStringList keeps reallocating and moving its contents as lines are appended, and each line goes through an intermediate view before it becomes a QString. The results must stay exactly the same: \r, \n and \r\n each end one line, and no empty trailing line follows a final break.

Right now splitLines walks the QStringView by index and appends text.sliced(start, i - start).toString() for each line ending. It treats \r\n as a single break and adds the tail only when start < size. The list starts empty and grows as lines arrive, so large files pay for repeated reallocation and moving of elements. The slice-then-toString step also adds indirection per line. I will make a first pass that counts the breaks using the same rule: a \n, or a \r not followed by \n. Then I reserve breaks + 1 slots, since there can be one trailing unterminated line. In the second pass each QString is built in place with emplace_back from a QChar pointer and a length. I use raw char16_t pointers from utf16() so both passes are simple pointer loops.

The counting condition has to agree with the splitting loop, or the reserve is off. An off count only wastes memory or causes a regrowth; the output stays correct. Edge cases to test: empty input gives an empty list, a trailing \r at the very end, a \r\n pair, \n\r, consecutive breaks that produce empty lines, and text with no break at all.